Loading a recorder test image can leave channels with far more room than the recording will ever use. Room is sized from how many epochs the image's bytes could possibly hold, not from what the stream actually contains. A recording too large for the memory budget is also loaded anyway, instead of being turned away. Loading should size channels to the epochs the stream really yields. It should refuse an over-budget recording and change nothing, and every refusal should come back as words the user can read.

Today `LoadTestImage` returns a `FileReadError`. It decodes the header straight into `RecorderHeader`, then copies the image, capped at the header's size. Nothing checks whether the recording fits the memory budget. Channel room comes from a bound on what the image's bytes could fill, where a four-byte skip record counts as 65,535 epochs. For the tagged case in `ChannelsGetNoMoreRoomThanTheImageCanFill`, that bound is 5 × 65,535, even though a skip plus one data record yields only 65,536. I want loading to plan the decode from the header and the trimmed image, using the chosen decoder. If the planned recording is oversized, loading returns the refusal text. I decode the header into a local copy and only commit `RecorderHeader` and `RecorderImage` once the plan passes, so a refusal really changes nothing.

Since the refusal is prose, not a read error, the function should return a string: empty on success, and `FileReadErrorText` wording for an unreadable file. Callers need to follow. The fuzz harness should test for an empty result, the image-file tests should compare against `""` and the CannotOpen text, and the header comment needs the new contract. In this test file, the expected room for the skip-and-data case drops to 65,536, and the comment should say room follows the epochs the stream yields. The short file claiming 0x80000000 samples must still load with an empty result and decode empty. That pins down that a huge header count alone is not refused.